When the connected mouse changes, for example it disconnects or discovery switches to the no-device or device-list view, an open mouse colour palette dialog stays on screen. It then edits a colour for a device that is no longer current. The palette should close on its own at such a change, like the window's other transient dialogs, whether it was opened modally or modelessly.

MousePaletteDlg has two entry points. Pick runs a modal exec on a stack dialog and returns the colour, or 0 unless the result is kResultOk. Open creates a heap dialog, calls deleteLater when it finishes, and passes the colour to a callback. Neither one listens for device changes. The view bridge now emits signals on a DeviceEvents object instead of reaching into DeviceMainDlg, and the main window makes itself that object's parent so dialogs can find it. So the palette can subscribe to closeTransientWindows from DeviceEvents::Of(owner) and route it to SkinnedDialog::closeForDeviceChange. That beats having the main window track every open palette.

Both paths need the connection, made after CentreOnOwner and before exec or show. If Of returns null, for example because the owner is not under the main window, I skip the connection and the dialog behaves as it does today. The dialog is the connection's context object, so the connection drops automatically when the dialog is destroyed. I expect closeForDeviceChange to finish with a result other than OK, so Pick returns 0 and the Open callback gets 0. That is worth checking. A test should emit closeTransientWindows while the palette is open in each mode and confirm that it closes and reports 0.